In the export wizard's classifier tree, nodes show no image, and nothing in the tree tells or changes whether a map, layer or style is visible in the map view. The classifier panel already does this: each node's image shows visibility, and clicking the image toggles it. The export tree should behave the same way, so a user picking what to export can show or hide layers in the map without leaving the wizard. A click on the image must only toggle visibility. It must not tick the node or move the wizard to another page.

The export form builds its tree page with a plain QTreeView. The TTreeViewControl has no image list set, so the export tree draws no node images. The panel uses TClassifierTreeView, a QTreeView subclass whose mousePressEvent works out the decoration rect through the style and emits ImageClicked when a left press lands inside it. That class is declared and defined with the classifier task form, so the export form cannot reach it without pulling in the panel code. Writing a second click handler would duplicate that logic. I'd rather move TClassifierTreeView into the tree view control's header and source, next to TTreeViewControl, and have the panel and the export form share it.

In the export form, FTree becomes a TClassifierTreeView, with a 16×16 icon size and FImages set from PanelImages(), so both forms take their images from the same source. The ImageClicked handler resolves the node through NodeOf. Anything that is not a TMetaClassViewNode is ignored. For a class node it calls ToggleVisible and then NodeChanged, so the image redraws. Toggling can throw, and the handler should show that error to the user instead of letting it escape the Qt slot. The header's forward declaration has to change from QTreeView to the new class. The panel's header needs the new include, because the class no longer lives there.

The test should use the real Street layer, find its layer view through the project view, and click the computed ImageRect centre twice. After each click, view visibility must flip and then return to its starting value. The decoration icon's cacheKey should differ from the original after the first click and match it again after the second. Afterwards the node must still be unchecked and the wizard must still be on page 0, because QTreeView's own press handling could otherwise tick the item.